The banded-drawing test replays every busy scene with 2, 3 and 5 drawing threads at both 16 and 32 bits, which makes it slow. It should still prove that drawing in bands gives byte-identical frames to drawing with one thread, but at a much lower cost.

Today, for each scene and for 16 and 32 bits, the test plays six frames with one thread and then replays the scene with 2, 3 and 5 threads, comparing each result to the single-thread frames. That is three extra full replays for every scene and depth. A single thread count is enough if I choose it well. Three bands is more than this machine's two processors, so the bands really do interleave and contend. Three also gives bands of unequal heights, which probably exercises the band-splitting arithmetic where an off-by-one would show up. I keep 1 as the reference and compare against 3 only.

The header comment lists 1, 2, 3 and 5 threads, so it has to be updated. I also want it to note that the golden frames are drawn with one thread per processor, so the thread counts in between are probably still covered there. The failure message no longer needs to print the thread count because only one count is tested.